In Quillmoor, the preset manager ignores the DSP kernel it is given. The result is that preset loading never reaches the kernel's sample, so the playable sample cannot be changed from a preset. We want the sample a preset brings to become the sample the kernel plays. The default state should bring the built-in sample, so that a fresh instance sounds right from the start.

Right now PresetManager::initialise takes a DSPKernel* but leaves it unnamed and unused. It only stores the delegate and the default state. The Quillmoor parser has a sampleBufferAdapter, but nothing connects it to the kernel's sampleStore, which render now enters and leaves around each block. I'm adding a virtual attachKernel hook to the base class that does nothing by default, and initialise calls it, so other products keep working as they do now. The Quillmoor override does a dynamic_cast to QuillmoorDSPKernel and, if it succeeds, attaches the adapter to the kernel's sampleStore. A null kernel or a different kernel type is simply skipped. I prefer this to having the processor reach into the parser, because the manager already owns the parser and already receives the kernel.

QuillmoorPresetManager also overrides initialise. It runs the base version first, so the adapter is attached, and then calls loadSampleData with empty data so the default state brings the built-in sample. A test should check that after initialise the kernel's store holds the built-in sample, and that loading a preset with a sample replaces it.